Several parameterised test suites each repeat the same inline lambda to name their cases after the case's own `Имя` field. The shared case-names header should offer this naming once, so that every suite names its cases the same way and the header comment describes both ways of naming.

Today the header offers only `ИмяПоПечати`, which builds a name from the case's index and the ASCII letters and digits of its PrintTo output. Suites whose case structs already carry a GoogleTest-valid name in a `const char* Имя` field skip it. Each of them writes its own `[](const auto& info) { return std::string(info.param.Имя); }`. These are the editor write tests, the error-code reason tests and the search tests, so the same lambda appears over and over.

I'll add a small functor next to `ИмяПоПечати`, `ИмяИзСлучая`, with a templated call operator. It works for any param type that has an `Имя` and is passed as `тест::ИмяИзСлучая{}`. I prefer a struct over a function template because a function template can't be passed without naming its `Случай` explicitly, and the functor is deduced from `TestParamInfo` the way the lambda was. The callers need to include "common/case_names.h". A name that isn't valid for GoogleTest stays the case author's responsibility, just as it was with the lambda. Building and listing the suites should show the same case names as before.